When a file in the user's own folder is reached through links, where it lies is worked out from paths, apart from the folder actually opened. Its replacement is then made by naming that folder again. The place should be decided once, on the opened folder, and the replacement written into that same held folder, even one opened only to be passed through. Also, clearing leftover temporaries should act only on regular files, never a pipe, folder or link.

Today TemporaryFile is built from a target path and opens its folders by name in create(), so a caller that has already opened and judged a folder cannot hand that folder over. The reworked placing of files opens folders with O_PATH, and such a descriptor cannot be synced. So I want a constructor taking the held folder, its path for messages and temporary names, and the file's name. It opens "." relative to that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the sync has a usable descriptor. If that fails it throws FileError with the target path. It duplicates the result for the temporary folder, since both live in one place, and calls create with no beforeLock. Reopening relative to the descriptor, rather than by path, keeps the write in the folder that was judged.

RemoveUnheldTemporary opens the name with O_NOFOLLOW and fstats it, but never checks that it is a regular file. I will go through OpenRegularFileAt like the pending folder code does. Its checks, probably through checked(), refuse folders, links and non-regular files, and its stat feeds FileId for RemoveIfStill. Tests should pin down two things. A TemporaryFile made from an O_PATH folder is written and put in place there. A pipe, folder or link carrying a temporary name is left alone, while an unheld regular one is still removed.